When many files are checked together, each file keeps its whole window check in memory until calls across files are judged. With large projects this memory use grows without bound. Only a bounded amount of checks should stay in memory. A file whose check was not kept must still get the same cross-file findings as before.

Right now FileResult holds a shared_ptr<ScriptCheck> windowCheck for every file that gather keeps. The pass across files asks that kept check for namesLookedUpOutside() and re-judges it with the table. judgeWith skips any member without a kept check, so dropping checks today would silently lose findings. I want the cross-file pass to stop depending on the check living on. So FileResult gets three new fields. The first is namesOutside, the names looked up but not defined, recorded at gather time. The second is commands, the table the file was checked with, so a fresh ScriptCheck can be built from the lines. The third is windowLinesKept, which counts toward a global budget. When the budget is exceeded, the check is released and rebuilt on demand.

Other code has to follow. gather takes the commands. checkOne has to keep the lines whenever namesOutside is non-empty, not only when a check is kept. callingAcross has to read namesOutside. A test should put a caller past the kept-lines limit, with a second call later in the file, and expect the same findings as a short caller.